Programs running on the VM have no way to see the command-line arguments they were started with. Every argument, including the program path, empty ones, ones with spaces and ones that are not valid UTF-8, should reach the VM in order as modified UTF-8.

As far as I can tell, the platform layer does not keep argv today, so whatever entry point starts the VM has nothing to hand the guest. The byte-to-modified-UTF-8 converter already exists and is tested to produce text the VM accepts from any byte string. I want to reuse that converter rather than write a second decoder or ask the OS again for a wide-character command line, so arguments decode the same way as other host text. The plan is to record argc/argv once at startup with setProgramArguments and return converted copies from commandLineArguments. The real startup code then has to call the setter, which I still need to check.

The test should pin down that argv[0] is kept, order is preserved, an empty argument stays as an empty string, and spaces are not split. It should also cover a lone Latin-1 byte, which should come out as the two-byte form of U+00E9, and a four-byte emoji, which should come out as a surrogate pair in the six-byte form. The test passes argc as 5 and ends argv with a null pointer, so the capture stops at argc.